The settings and records are moving out of the executable's folder into a separate data folder. Relative sound files are still resolved against the executable's folder. When the settings dialog picks, tests or starts browsing for a sound, it should use the folder that holds the program's own files, which the main window now carries. Without that, sounds may fail to play or the file picker may open in the wrong folder. Existing callers should behave as before.

Today TForm2 resolves every relative sound against ExeDir(), which it derives from exePath_. That happens when FormCreate seeds lastSoundDir_, when PickSound builds the file-dialog spec, and when TestSound plays a setting. The main window is being split so that exePath_ only names the settings and record files (place_.FilesBase). The program's own files, the sounds and the help, live in programFiles_. Once the data folder differs from the install folder, ExeDir() in the dialog points at the wrong place. The timer tools TForm6/TForm7 are already being handed programFiles_ instead of a folder worked out from exePath_.

I'll add a trailing soundDir parameter to the TForm2 constructor, defaulting to empty, and store it. A small SoundDir() accessor falls back to ExeDir() when it is empty, so callers that pass nothing keep today's behaviour. I'll change all three sound uses to SoundDir() and leave ExeDir() for everything else. N4Click passes programFiles_. Putting the parameter after parent is awkward, but it avoids touching existing call sites. A test should check two things. With an explicit soundDir, a relative sound in TestSound resolves under that folder, and the PickSound start directory comes from it. With no soundDir, both still use the executable's folder.